Services in the catalogue file are taken with whatever slot count the file holds, even when the number is negative or more than 32 quarter hours. A damaged file can therefore give a service an impossible length, and nobody is told. A service whose slot count is outside 0 to 32 should instead load with a slot count of 0, the field's default. The damage should be reported the same way other damaged records are, naming the file and the record number. Its description and price should still load, and the file itself must not be rewritten.

Today the catalogue probably copies the two-byte slot count of each service record straight into TimeSlots without checking its range. Other damage in record files is already reported through the store's damage handler with the message "The file … is damaged: record N cannot be read.". Services, though, can end up with 33, -1 or -32768 quarter hours and load quietly. Anything that lays a service out on a day would then work with a length that cannot fit.

I want the check to sit where the field is read. An out-of-range value becomes 0 and is reported with its 1-based record number, and the rest of the record stays usable. I prefer this to rejecting the record or the whole file: the description "Oil" and the price are still good, and dropping the record would shift later records and lose data the user can still see and correct. I also prefer it to clamping to 32, which would invent a length nobody entered. The store must not write the corrected value back. The file stays byte-for-byte as it was, in line with how other damaged files are left alone.

The new data-driven test builds two services, a sound one of 4 slots and a second with the value under test. It covers the edges: 32 and 0 are accepted unchanged and produce no message, while 33, -1 and -32768 read as 0 with exactly one message for record 2. It also checks that the first service is untouched, that the description of the second survives, that the error path is the service file, and that the file bytes are unchanged.

The existing test for cut-short record files fills them with 'A' bytes. For the service file, those bytes would now form an out-of-range slot count and produce extra damage messages, muddying what that test is about. So for the service file I zero the last two bytes of each of the two whole records, giving them a sound slot count of 0. That assumes the slot count is the final field of the record, which I should confirm against the record layout. The trailing partial record, which still counts as a record when it is half or more, is left as 'A' bytes. Whether its slot count is read and reported then needs a look, so that test's expected messages still hold.